The ITX / DaVinci LUT / 3dl format tests pin behaviour we no longer want to promise. They write and read tables in caller-chosen data and table orders, they select formats on the command line by numeric identifier, and they assert that a 3dl file can never be written. Those guarantees are going away, so the tests should stop asserting them. Format selection by name and by extension must stay covered.

The three peer checks against OCIO bakes also repeat the same nested comparison loop. That makes them hard to read and easy to get subtly different. One shared comparison should serve all three, with the same tolerances as today.

Right now the test class has `roundTripWithChosenOrder`. For both itx and davLut, it loops over four flag combinations, sets `defaultOrder = false` with `dataOrderRGB` and `tableOrderRGB` taken from the flag bits, writes, reads back with the same options and memcmp's the 27-entry table. `threeDlFailures` ends by checking that `Write_LUTFile::writeLut` refuses the 3dl format and leaves no file behind. `commandLineByNameIdAndExtension` converts an extensionless davLut file back with `--from 8 --to 11` and compares the result to the itx. All three encode behaviour that is being dropped or changed. The chosen-order options and numeric identifiers are going away, and the 3dl-has-no-writer claim is probably no longer something we want frozen. So these pieces go, and the CLI test is renamed to `commandLineByNameAndExtension` to match what it still checks. The slot declarations at the top of the class have to follow both the removal and the rename, or moc and the linker will complain.

I'm not deleting the default-order round trip. `roundTripWithDefaultOrder` still writes, reads, rewrites and compares files byte for byte, and that is the ordering contract we keep. The by-name conversion to davLut, its header check, and the bad-file error case in the CLI test also stay as they are.

The other half is duplication. `peerItxReadsToOcioValues`, `peer3dlReadsToOcioValues` and `peerReadsOurItx` each walk b, g, r and channel. They index the bake at `3 * ((b*n + g)*n + r) + c`, because the bake lists red fastest, and read `table3D[r][g][b][c]`. They differ only in scale and tolerance, and in whether the bake value is clamped. I'll put one helper, `compareWithBake`, in the anonymous namespace next to `corpusCubes`. It takes the container, the parsed cube, a scale and a tolerance. It first checks that `size3D` equals the bake size and that the value count is `3 * n^3`. Then it reports the first point where `|got - clamp01(expected)| * scale > tolerance`, returning an empty string on success. Returning a message instead of calling QFAIL inside a helper keeps failures attributed to the calling test, and the two peer-read callers prefix the file name (and format for 3dl) through QVERIFY2.

The tolerances need to come out the same. The itx peer used 1e-6 at unit scale. The 3dl peer multiplied both sides by 4095 and allowed 1.0, which is the same as scale 4095 with tolerance 1. `peerReadsOurItx` used 2e-6 unscaled, so scale 1 and 2e-6. One real difference is that this last test did not clamp the baked value before. It compares our own source table, and `fillPattern` probably produces values inside 0..1, so any OCIO output outside that range would be a genuine error anyway. Still, that needs a look before I rely on the clamp being harmless there.

Edge cases for the helper: a size mismatch must be caught before indexing, or a short bake would read out of bounds. That is why the size and value-count check runs first, and it replaces the two QCOMPAREs `peerReadsOurItx` had. The mismatch message gives r, g, b and channel plus both values. It no longer repeats the size, but `size3D` is already QCOMPAREd in the two peer-read tests.

Other files need to change too. The writer options, the CLI's identifier parsing and possibly a 3dl writer are probably being changed elsewhere, and I should check that nothing else in the suite sets `defaultOrder`, `dataOrderRGB` or `tableOrderRGB` or passes numeric `--from`/`--to`. The remaining tests should still pin the default-order byte-identical round trip, by-name conversion without an extension, and the three peer comparisons at their existing tolerances.